The console's file and folder dialogs do not all look alike. Opening one file, several files, or saving goes through Qt's ready-made file dialogs. The asynchronous "open" dialog is built separately, and choosing a folder uses Qt's plain directory picker. As a result, the dialogs can differ from each other and from the rest of the Chinese-language console. The folder picker also has no visible prompt telling the operator what the folder is for. Every file dialog should share one look, and the folder chooser should show its title as a prompt above the folder tree.

Today each synchronous method in WidgetDialogs calls a static QFileDialog helper. openFileName uses getOpenFileName, openFileNames uses getOpenFileNames, saveFileName uses getSaveFileName, and chooseFolder uses getExistingDirectory. The static helpers give me no dialog object to adjust before it appears. Whatever they pick, probably a platform dialog, may not follow the console's translation and font. askOpenFileName is the exception: it already builds its own QFileDialog with setAttribute(Qt::WA_DeleteOnClose), sets the accept and file modes itself, and opens it asynchronously. So the look depends on which entry point a form happens to use.

I want one place that decides how a file dialog looks, a prepareFileDialog call from a shared header, applied to every QFileDialog the console creates. For the three synchronous cases I write a small helper in an anonymous namespace, runFileDialog. It builds the dialog on the parent window with the title, the start path and the converted filter (qtFileFilter stays as it is). It sets the accept mode and file mode, prepares the dialog and runs exec(). If the dialog is not accepted it returns an empty list; otherwise it returns selectedFiles(). The alternative would be to keep the static calls and pass them options. That still leaves each dialog's setup spread across call sites and gives no hook for the shared look. askOpenFileName gets the same prepare call right after its modes are set, before the guard and connections.

The modes have to match what the static helpers did. Opening one file uses AcceptOpen with ExistingFile, several files use ExistingFiles, and saving uses AcceptSave with AnyFile. The single-file callers take value(0) of the list, so a cancel still yields an empty QString, as the static helpers return today. The start path is still the folder joined with fileName when a name is given, and the folder alone otherwise. Because exec() spins a local event loop, the helper is only for dialogs the operator asked for by a command; I note that beside it.

The folder chooser is different: its title should read as a prompt standing above the tree of folders, which getExistingDirectory does not offer. I hand it to a separate chooseFolderWithPrompt function, declared in its own header, that takes the parent window, the title and the start folder. That function and the preparation routine need implementing and adding to the build, and I should check they apply the same look so the folder dialog matches the file dialogs.

Tests around the forms probably use a fake Dialogs and will not notice. A test of WidgetDialogs itself should find the open QFileDialog from a timer and check several things: the accept and file modes for each method, that the start path includes the given file name, and that cancelling returns an empty string or list. For the folder chooser, it should check that the title appears as the prompt.